When the keyring is locked, a stream address typed by the user is silently not saved. Nothing tells the user, and nothing saves it later. The user should be told that the address was not stored, keep using it, and have it saved once the keyring unlocks.

Today SecretStore::set returns void. It hands the text to platform::SecretStore::write, or to remove when the text is nullopt or empty, and drops whatever those calls report. A write refused by a locked keyring therefore looks the same to every caller as one that worked. The write and remove calls probably already report success, so I only need to pass that result through. I will not add a separate check that asks first whether the keyring is locked: that races with the keyring itself, and it would miss refusals from a missing secret service or a cancelled call.

With set returning bool, the Store interface and the store wrapper in the keychain queue must return it too. The queue's write jobs then need a callback that receives the result. If a queued write is replaced, its callback must be replaced with it. StreamOutput can use the result to flag "not stored" and retry later. Tests should cover these cases: the flag appears and the address stays in use, a retry while still locked keeps the flag and stores nothing, the flag clears after unlock, the next run reads the address back, and no unlock prompt is raised.